The load and benchmark program for the hall server no longer fits the central database. Every simulated station connects through one shared login, but the server now lets each login write only as the one station it is bound to. A single shared login therefore cannot stand for many stations, and the run stops measuring a realistic hall. The program should set up logins the way a real hall does, so that every simulated station's results are accepted. Its timed hall export should also carry the hall's origin columns, as the real export does.

Today main creates one role, loader, in quorvant_station, and each simulated station connects with cluster.url("loader") while settings.station is set to sim->name. The new migration adds quorvant.station_logins and bound_station(), which reads the station bound to session_user. A row-level policy then compares each result's station against it. The loader login has no binding, so its inserts would be refused. The login column is also the binding table's primary key, so loader can be bound to only one station and cannot cover several.

My fix is one login per station, made as a hall makes them. In the setup loop I build each name as "st" followed by the two-digit, zero-padded station number. I create the role with password 'load' in quorvant_station and call central::bindStation(admin, name, name). Each sim then connects with cluster.url(sim->name), and settings.key.password stays "load". This only works if sim->name is formatted the same way, so I still need to check where the sims are named. When stations is 0 the loop makes no roles, which is fine.

The hall export also changes. central::fetchHallRows now returns a struct with rows and origin instead of a plain vector. I keep a reference to hall.rows so the count and timing printout stays the same. exportRows now takes hall.origin, and its headers are exportHeaders(gridCaptions()) plus central::hallOriginHeaders(). The fetch time is still read before the export starts.

A run with a few stations should show that every station's results arrive, with the server count matching the number sent. The exported file should carry the extra origin columns.